The voice pool's per-sample rendering costs too much CPU when only a few notes are sounding. Every sample it walks all voices and asks each whether it is active, even though the set of sounding voices only changes at a few known points. The synth should spend per-sample work only on voices that are actually playing. Note starts, releases and mixing must sound exactly as they do today.

Right now renderSample loops over all kVoiceCount voices and calls isActive on each before renderOscillators. mixBlock does the same before mix. Per sample, that is a full scan of the pool regardless of how many notes are held. A voice only becomes active in noteOn, where start is called. It can only go idle as its envelopes finish, which is observed in mixBlock. So I can keep a 64-bit activeMask in the class. noteOn sets bit i alongside start, and the per-sample loop walks only the set bits with countr_zero and m &= m - 1. That needs <bit>, and it assumes kVoiceCount is at most 64, which I should check in the header.

I won't try to track exactly where a voice's envelope ends. Instead, a small updateActiveMask rebuilds the mask from isActive. mixBlock calls it before iterating, so it picks up anything changed elsewhere, and again after mixing, so voices that finished during the block drop out before the next sample pass. Rebuilding is two scans per block rather than per sample, which is cheap and stays correct. If something outside noteOn can restart a voice, the mask could miss it until the next mixBlock, so I should check other start paths. In the same spirit, Note::updatePitch can skip the tune LFO when its depth is zero. A test should pin down that output matches the old full scan across note on, release and voice stealing.